The list controls don't cope well with translated UIs. When the list is empty, its placeholder message always shows in English. Column headings and cell texts in a longer language can be cut off, or columns can be pushed past the list's right edge. Empty lists should show the placeholder in the user's language. A list should also stay wide enough that every column's heading and cells show whole, so the surrounding window grows rather than hiding columns.

Right now paintEvent draws kEmptyListText through QString::fromLatin1, so the message never goes through translation. The header marks the constant with TAV_TR_NOOP under the "tav::Lists" context. That means I can translate it at paint time with QCoreApplication::translate using the same context. I'll do that instead of calling tr() on the class, because the constant is shared. The audit list's paintEvent draws the same text and probably needs the same treatment.

For width, nothing now stops a list from being narrower than its columns need. The width a column needs is the larger of sizeHintForColumn and the header's HeadingWidth for that column. I'll put that in a per-column helper so pages like the audit e-signature page can reuse it when they set column widths. A second method adds up the helper's width for every column in the header. It then adds twice frameWidth() and the vertical scroll bar's size hint, and sets the total as the minimum width. I'm using setMinimumWidth, not just widening columns, so the layout grows the window instead of letting a horizontal scroll hide columns. The sum depends on the cells, so callers have to call it after headings, header font and rows are filled in. A test should check that the minimum width is at least the sum of the column widths, and that the empty-list text follows the installed translator.